The scripted HTTP server that our WinHTTP tests talk to has grown more surface than the tests need. It imitates the Bot API's sendMessage closely, including its length limit and message numbering. It keeps the raw request target alongside the parsed path. It also offers two ways to list requests and keeps trivial members out of line. The helper should be smaller and easier to read. getMe should answer with a bot, every other request should get a plain ok result unless a reply is queued, and tests should check requests through one listing call.

The server today answers getMe like the real service and imitates sendMessage, probably by enforcing the length limit and handing out increasing message ids through nextMessageId_. The file-local Ok and Error helpers build those canned bodies. Each recorded FakeBotApiRequest carries both the raw target and the parsed method and parameters. There are two Requests overloads: one returns everything, and the other copies that result and filters it by method. The destructor, the "port nobody listens on" note for Stop, and ServerEndpoint all sit in the source file even though each is a line or two.

None of this fidelity earns its keep. Tests that care about a Bot API error or an oversized message can queue that reply explicitly, and the provider logic is probably exercised against fakes elsewhere. So I am narrowing the built-in behaviour. getMe still gets a bot answer. Everything else gets an ok result unless scripted_ holds a reply for its method or path. The header comment needs rewriting to say exactly that. I am dropping nextMessageId_ and, if nothing else uses them, the Ok and Error helpers. The target field goes too. The handler only needs it as a local to split off the path and the query parameters. The update-service test that compared target against kPath can compare method instead, because outside /bot<token>/ the method holds the path.

Requests becomes one function with a default empty method. Empty means no filter. It takes the lock itself, since no other overload remains for it to call. The destructor and ServerEndpoint move inline in the class, and the note about Stop moves to its declaration. QueueReply keeps its FIFO-per-method semantics, now stated in a short comment.

Callers still need a check. Any test that relied on the built-in sendMessage rejection or on message ids has to queue its reply or stop asserting that. The update-service test, which checks the first request, and the send test, which reads the decoded parameters as a whole map, should still pass. They pin down that verb, user agent, path and parameters arrive intact.